The encryption-status source doesn't follow the project's formatting style, and neither do several sibling decoder files. Many lines run past the column limit. Case labels in switch statements sit flush with the switch keyword instead of one level in. Some case bodies are squeezed onto the label line. Every file should look the same as the other sources so that the formatter can run cleanly and diffs stay readable. Nothing about behaviour may change: every status word, decoded field and return value must be exactly what it is today.

The file builds status words for encryption from cached controller buffers. VK_GetControllerEncryptionStatus ORs flags from the recovery question, the key manager status and the IKEK status. _VK_GetLogicalDriveEncryptionInfo and VK_GetPhysicalDriveEncryptionInfo do the same for drives. The helpers in the telmar namespace decode raw replies through ByteView. The logic is fine, but the layout is inconsistent. The memcmp call and the big `word |= ikek << ... | reset << ... | controller_key << ...` expression are too long. So are the le16(...).value_or(0) chains, the offsetof arithmetic in DecodePasswordStatus and DecodeUserCapabilities, and several conditions. The key connection switch uses unindented case labels with one-line bodies like `case 0: word |= ...; break;`.

The cause is that this code doesn't match the project's formatter settings, which want a hard column limit, case labels indented inside switch, and each statement of a case on its own line. The sibling files have the same switch style in IsDriveType, RaidLevel, DataMembers, TypeOf, AcceleratorOf, LineBytes and FillFlags. So I'll reformat them in the same pass rather than leave a mix.

I'll let the formatter's wrapping choices stand rather than restructure anything. I could pull the long shifted expressions into named locals, or replace the connection-status switch with a lookup table like kRetrieval. That would change the code's shape and invite review of logic that isn't meant to move. Pure whitespace changes keep the review trivial: the token stream stays identical. That also covers the kRetrieval initializer being repacked two per line and the long DecodePhysicalDriveStatus PD(...) run being split one per line.

I need to be careful where wrapping sits near subtle semantics. In `word |= ikek << kControllerEncryptionIKEKStatusShift | reset << ... | controller_key << ...`, the precedence of << over | is what matters, and breaking after | changes nothing. The same is true where `<< kLogicalDriveSEDEncryptionStatusShift` moves to its own line after a static_cast, and in the .value_or(0) chains that now start a continuation line. The memcmp still compares sizeof(kControllerEncryptionExpressModeQuestion) bytes. The switch in VK_GetControllerEncryptionStatus keeps its case 1 and case 3 combinations, and default still breaks. The COPY_FIELD macro in the decoder file only gets its backslash realigned, which is harmless as long as nothing follows the backslash.

Some lines stay long after formatting. Examples are the `!(VK_ControllerSupportsSED(cda) & 0x1) || !VK_RequestIdentifyPhysicalDriveBuffer(...)` condition and the FillFlags comparison, which breaks just before `1)`. I'll accept whatever the formatter produces rather than hand-tune those lines, so a later formatter run is a no-op.

For verification, the existing encryption, RAID and drive-decode tests should pass without edits, because there is nothing new to pin down. The useful checks are that the formatter in check mode reports these files clean, and probably that the compiled objects match before and after. If there is a test for the key connection mapping, it should still see both flags for status 1 and status 3, the single flag for 0, 2, 4 and 5, and no bits for unknown values.